Until now, the payload stamped every entry with one fixed release time. The build now stamps each built program (the .exe and .dll files) with its source time, meaning the commit time that also goes into the PE header. Plain files keep the fixed release time. The extraction tests still expect every extracted file to carry the fixed archive time, so they fail on the built binaries. Extraction should give each file the time of its own entry, read as local time, and the tests should check that per entry rather than against one global time.

Right now the RealPayload fixture loads the embedded PayloadArchive and keeps only the entry names in m_names. The tests check each extracted non-folder file with IsArchiveTime on its local write time, and the kept-icon-library test checks Plugins/Icons.dll the same way. That holds only while every entry shares kReleaseDosDate. The content test in the other file now expects the built entries to carry the PE time stamp converted to a DOS date. So the extraction tests must stop assuming a single time.

The cleanest fix compares each file with its own entry's dosDate instead of a second copy of the "built or plain" rule. I can record the dosDate next to the name while iterating payload.entries(), in a map keyed by name. A helper, HasEntryTime, takes the file's local write time and converts it to a FILETIME with SystemTimeToFileTime. FileTimeToDosDateTime then turns it into date and clock words, packed as MAKELONG(clock, date) to match the entry's layout, and compared with the stored value. Going from the file's time back into DOS form avoids rounding issues, because DOS time has two-second resolution and the extracted time came from it exactly. Reading the DOS value as local time matches how the fixed release time was already treated by IsArchiveTime on a local time.

I don't want to lose the check that plain files still get the fixed archive time. So after the loop I keep one IsArchiveTime assertion on l_about.txt, which the test already requires to be present. The test name changes to say each entry arrives with its own time. The kept-icon-library test switches to HasEntryTime for Plugins/Icons.dll, since that entry is now a built one. I use m_dosDates.at so that a name missing from the map fails loudly instead of inserting a zero.

Whether the extraction code itself already sets times from each entry, rather than from a constant, still needs a look. If it uses a constant, it has to change too. The tests should pin down that every file matches its own entry, and that plain files still match the fixed release time.